When I type digits in the content list, the message about the typed position shows where the counts are, but a count running in the background overwrites it on its next progress tick, or when it finishes. The message should stay for its full time, and then the counts should come back.

Today ContentList_Typed puts its message into CountsLabel and schedules ShowCounts after kTypedMessageTime, guarded by messages_ so that only the latest message's timer restores the counts. Nothing stops ShowCountProgress from writing "Counting… N %" on every kCountInterval tick, and nothing stops ShowCounts from running when the count ends. Either one replaces the message early. messages_ is only a counter and cannot say whether a message is showing now, so I am adding a boolean, typedMessageShown_. The typed handler sets it. The progress tick skips its label update while it is set but keeps rescheduling itself, and ShowCounts returns early.

Only the timer of the latest message clears the flag and then calls ShowCounts. A stale timer returns before touching it, so a newer message is not cut short. If counting is still running when the message expires, ShowCounts probably shows the current counts_ until the next tick shows the progress again, which is acceptable. Any other callers of ShowCounts are now held back too while a message shows, and that still needs a look. A test should type digits during a count and check that neither a progress tick nor the end of the count replaces the message, and that the counts appear once the time is up.